Opening an existing customer whose text columns already hold values as long as the columns allow (for example from an import) can change the data. If the user just presses OK, those values may come back cut short or altered. The dialog should show every stored value whole, and an OK with no edits should leave the customer row exactly as it was. The box limits should still cap what the user types.

The item dialog has the same problem and is moving from QLineEdit::setMaxLength to a typing-only limit. setMaxLength also truncates text set through setText, so a stored value longer than the box's limit is cut when the dialog loads it and saved cut on OK. The customer dialog probably limits its boxes the same way and needs the same switch, so that the limit applies to what the user types and not to loaded values. I still need to check each box's limit against its column width. I also need to check how the length is counted: a value that ends in "ß" is 255 characters but more bytes.

The test fills all twelve text columns with 255-character strings, each in its own letter so a mix-up between boxes would show. It adds a discount of 12.3456789 and a stored price list and date. It checks each box's text against its stored value, clicks OK, and requires the whole row to match the snapshot taken before opening. That also pins the discount, price list and date. If the row check fails on the discount's extra decimals, the discount handling needs a look too.